Worker pool threads are detached today. When many of them end at once, for example after a burst of session work, each one unmaps its own stack, and they all contend for the address space lock while spinning on CPUs the rest of the server needs. Ended threads should instead be reclaimed one after another by a single low-priority thread, and a test should confirm that none remain.

Right now `run()` makes a new thread with `std::thread(workerMain, ...).detach()` whenever no idle thread is waiting. A surplus thread, or one whose linger has run out, ends by itself, and its stack is unmapped on its own exit. A crowd of such exits means a crowd of unmaps on a busy machine. I keep every thread's `std::thread` in a map keyed by id, and `workerMain` records its id in a `left` list as it leaves. A new `joinLeft()` then moves the matching handles out under the lock and joins them outside it. The server's main loop calls it on each pass, at that thread's low priority.

The thread must go into the map while the lock is held, before it can possibly leave. That also removes the old catch path in `run()`. The destructor detaches any thread not yet in `left` after `kEndWait`, then joins the rest. The test waits until `threadCount()` reaches zero, calls `joinLeft()`, and checks that no thread named `kIdleName` remains in the process.